Replies that carry records, such as list answers, single records and created playlist items, cost much more than they need to. Each record is marshalled to JSON text, parsed into a JSON value, and then dumped back to text for the message. We want records written into the reply once, with identical output on the wire and with Data still usable as a value.

Today Data is a std::optional of nlohmann::json, and Encode writes it with DumpJson(*data). So the library helpers build text with MarshalJSON, join it, parse it with nlohmann, and the encoder dumps that tree again. The parse and the dump are pure overhead. I could keep the tree and speed up the parse, but the real fix is to let Data carry ready text as well. Data becomes a class that holds either a json value or its text. Encode appends the text as it is, through AppendTo. Anyone who reads the value through operator*, -> or value() triggers one lazy parse in Read, which is why the members are mutable.

The text has to match what DumpJson would write: no blanks, valid UTF-8, object members sorted by name. That is why ListAnswer writes "items" before "total". Equality compares the text directly when both sides hold text; otherwise it parses and compares values. If either side is empty, they are equal only when both are. Read parses with exceptions off, so bad text becomes a discarded value instead of a throw. Callers should still construct Data as they did with optional: from nullopt, from anything json is constructible from, and from initializer lists. Tests should check that a Text-backed Data encodes byte-for-byte the same as its value-backed equivalent, that reading it parses correctly, that equality works across the two forms, and that an empty Data leaves "data" out of the message.